Some source files do not follow the project's formatting rules. Include blocks are out of the expected order, and some if/else branches and loop bodies sit on one line with their condition. These files should be formatted like the rest of the code, without changing behaviour, so that formatter checks stop flagging them and future diffs stay clean.

In the pump source, the standard headers cerrno and ctime come before the system headers sys/eventfd.h and unistd.h. The formatter's grouping seems to want the system headers first. In ConditionPump::waitUntil, the if/else that picks between an unbounded woken_.wait and woken_.wait_until puts each branch on the same line as its condition, which the style probably disallows. I am moving each branch onto its own indented line and reordering the includes. The logic stays identical: same predicate, same comparison against time_point::max(), same decrement of pendingWakes_.

The companion test file has the same problems. unistd.h and atomic are out of order, and a for loop with a lambda body is on one line with its header. I am reformatting it the same way. This is purely cosmetic, so no new test is needed. The existing wake test, where three waiters each return after three wakes, should simply keep passing.